The labyrinth reaches into game-wide globals for two choices that belong to whoever builds it: whether the floor is built for per-pixel or vertex lighting, and which callback fires when the player stands on a wall top. Because of this, a maze can't be built or tested on its own terms. The caller should pass both choices in, and the game should keep its current behaviour: shader-lit floors when shading is on, and health drained by standing on walls.

Today SgLabyrinth::createFloorMesh branches on the shaderSupported global to choose between one slab and a block per tile. drawMap also checks that global to decide whether to save and restore the current program. WallContainer::createBoundingBox hardwires wallTriggerFunc from the app rules. So the maze layer depends on app/Globals.h and app/Rules.h. I want the constructor to take a perPixelLighting flag and an onWallTop function pointer, store them, and hand onWallTop to createBoundingBox. drawMap runs at render time, so it should ask the renderer rather than the stored flag. GLRenderer gets a lightingProgramInUse field, and shaderSupported becomes a reference to it so the game's existing writes still work.

In init, the game passes shaderSupported and wallTriggerFunc. The test helper buildLabyrinth defaults to per-pixel lighting with a null callback. The shader tests have to set lightingProgramInUse on their own renderers. The tests should check two things after every rebuild: the floor has 20 vertices with shading, or 20 per tile without it, and every wall container's trigger callback is wallTriggerFunc.